Some declarations in this header run past the line width the rest of the project keeps, for example the ones for `RankKeyOf` and `RankStillLevel`. They should be wrapped to match the project's formatting, so reformatting tools stop producing noise and the header reads consistently. Behaviour must not change.

Two declarations here are laid out differently from the project's current formatting. `RankKeyOf` sits on one long line. `RankStillLevel` breaks after the `teams` parameter, leaving `const std::vector<TTeam*>& teams` on the first line. The related changes elsewhere look like one formatting pass over the codebase. Long signatures there are wrapped at a narrower width with continuation lines aligned under the opening parenthesis, trailing comments get one space before `//`, and one-line function bodies are expanded. So I rewrap these two the same way. `RankKeyOf` breaks before `const std::vector<int>* tieOrder`, and `RankStillLevel` moves `teams` onto the second line so the first line stays short.

This is whitespace only. Parameter names, types, order and the comments stay exactly as they are. No caller or definition needs touching, and no test is required beyond the project still compiling unchanged.